The walkthrough screenshot tool stops after the purchase screen, so the return (退/换货减积分) screen never gets a picture. I want one more shot, return.png, written to the same folder. It should show the return screen with a member already looked up by card number and an amount entered. That way the return flow can be reviewed visually alongside the other screens.

Right now the last timer callback saves purchase.png, hides the frame so no exit question appears, and quits the application. The new shot has to come after that save. So that callback should close the purchase screen, open the return screen and fill it, then set a second 500 ms timer for return.png. Only that second timer should hide the frame and quit. I open the screen through the main window's "基本业务" → "退/换货减积分" menu item, the same way a user would, rather than building the form directly. Then I fetch the child window titled "退换货减积分" and cast it to points::Ttuihuo, which means including its header.

I fill it the way the purchase shot is filled. I focus lookup.cardNumber, type the card number with a carriage return so the member lookup runs, then focus Edit15 and type an amount. The outer lambda captures everything by reference, but I capture the screen pointer by value, so it is still valid when the timer fires.

One thing needs a look: whether the purchase screen's close() asks a question or refuses to close, which would stall the run. If the cast comes back null because the window title differs, the tool would probably crash. So I should check that title by running it.